Tiled drawing renders the same object on several threads at once. The first fill of a gradient-filled object builds its gradient model lazily, so two tiles can race to create or read it. Filling a gradient must stay correct when tiles draw concurrently.

Right now `VekObject::fillup` checks whether `_gradView` exists. If it is missing and both `_gradProportion` and `_gradColors` are present, it calls `setupGradientView()`, then dereferences `_gradView` to draw. None of this is protected, so two tiles drawing the same object can both see an empty `_gradView`. Both then build it, or one reads the shared pointer while the other is writing it. The other lazy caches (images, dash info, text info) face the same problem, and they are moving under a shared recursive `_drawingCacheMutex` on the base object. I'll use that same mutex here. It is recursive, so it is harmless if `setupGradientView` ends up touching another guarded cache.

I don't want to hold the lock while `drawGradientFill` runs, because that would serialize the actual rendering across tiles. So inside a scoped lock I do the lazy setup and copy `_gradView` into a local `shared_ptr`, then release the lock and draw from that copy. Holding the copy also keeps the model alive if another thread replaces `_gradView` in the meantime. A test should draw one gradient object from several threads at once and check that the model is built only once and that the fills match.